The bare RapidJSON benchmarks hand it strings with no room past the terminating NUL. RapidJSON's sixteen-byte scans then read past the end of the buffer. The benchmark inputs should leave room for those reads, so the timings come from well-defined runs.

Document() builds the text once from GenerateDocument(kDocumentBytes). BM_LoadBareParseInsitu copies it into a fresh std::string on every iteration and gives that copy to rapidjson::Reader in place. RapidJSON's white-space scans read sixteen bytes at a time, up to the end of the aligned block that holds the NUL. A string whose capacity ends right after its text can therefore be read past its allocation. The shared header is gaining WithScanRoom, which reserves sixteen extra bytes, and the other benchmarks use it the same way, so I wrap Document() in it too.

The in-situ copy needs its own wrap. A copy-constructed std::string does not carry the source's capacity over, so the room reserved on the original is not guaranteed to survive the copy. The copy happens while timing is paused, so the measurement is unaffected. The room only needs to exist inside the allocation; the reserved bytes stay uninitialised, and the scan stops at the NUL. A check run under AddressSanitizer should pin down that neither benchmark reads out of bounds.